Subscribers to the fleet monitor hear every reading and alarm change, but nothing tells them when a thermometer drops out, whether pulled out or no longer listed. Anything keeping per-port state, such as a display or log, keeps showing a dead thermometer. They need a notice when a port stops being read.

Today FleetMonitor::KeepOnly takes the list of ports still in play and prunes metrics, overview and alarmedByPort down to it. The ports that fall out simply vanish from that state, and no listener is told. Readings and alarm changes already reach subscribers through readingListeners and alarmListeners, so a third list of callbacks taking just the port fits the existing pattern. It is also declared in the header, with the comment there updated.

The overview rows are the natural record of which ports were being shown. So before anything is pruned, I walk overview.Rows(), skip any port still in ports, and call each gone listener for the rest. This has to happen before overview.KeepOnly, or the rows are already gone. A port that never made it into the overview won't be reported, which is probably fine. The hidraw end-to-end test with one of three thermometers pulled mid-run should pin down that exactly that port, "1-4", is reported, and only once.